Looking up which device a COM number reaches rereads the ports list on every call, and it leaves the low-level serial code depending on the port-numbering layer above it. The serial and text code should stand on its own, and ports that appear later must still get numbers before a scripted run or the Open button uses them.

Today the one-argument `devicePathForPort` checks the environment mapping and otherwise calls `refreshPortNumbers()` itself. That pulls `link/port_numbers.h` into the device-path code and reruns the ports-list refresh on every lookup the environment variable does not answer, including the serial controls' own. I want the lookup to answer from a table held beside it. The non-Windows `refreshPortNumbers()` stores its result there through `setNumberedPorts`. I'd rather push the numbers down than have the transport code ask upward, because that keeps the dependency pointing one way. It also lets me move the serial, device and open-failure files under `transport/` and the text files under `text/`, and every include has to follow them.

The cost is that a stale table is now possible. Every place that opens a port by number must refresh first. In this file, `ScriptedRun::exec` calls `refreshPortNumbers()` before `devicePathForPort(line_.port)`. `Command5_Click` refreshes before `setCommPort`. The reconnect watch also uses device paths, and it still needs a look to see whether it should refresh too. I also need to confirm that the two-argument lookup still lets the environment variable win, because the one-argument form no longer checks it. A test should pin three things. A device added after startup resolves once a refresh has run. Without a refresh, the table stays as it was. The variable still overrides the table.